Tests that need to watch the events an object raises each carry their own recording event sink, so that code is duplicated and can drift apart. Any test should be able to share one event recorder that formats each event as "Name arg,arg" and can hand back and clear what it has collected.

The host tests define a local Recorder, an EventSink whose OnEvent builds a string from event.name, then appends each argument's AsString with a space before the first and commas between the rest. It pushes that string into a vector, and Take() empties it with std::exchange. Nothing about this belongs to the host tests, and other tests that check events would copy it again. I'm moving it into the shared test helpers beside Let and the other dispatch helpers, in panelkit2::test, as EventRecorder. The helper header needs <vector>. The text format stays exactly as it is, so existing expectations such as the Seen vectors still match. A zero-argument event still yields just the name with no trailing space.

The host test keeps its short name through an alias to test::EventRecorder instead of renaming every use. The shared copy moves the finished string into the vector rather than copying it, which is only a small tidy-up. Nothing else should change in behaviour. The existing host tests passing unchanged is the check that matters, and other test files can probably switch to this helper later.